The process panel and the repair panel each keep their own private cache of loaded resource strings for the state column. The two copies are nearly identical, differing only in wide versus narrow text. The duplication should be folded into one shared cache so both panels look up state labels the same way.

Right now CProcessPanel has a Text(UINT id) helper that fills a std::map<UINT, std::wstring> lazily, converting LoadResString output with WideFromAnsi. CRepairPanel has a StateText helper doing the same over a std::map<UINT, std::string> without conversion. Both treat an empty cached entry as "not loaded yet", so a resource that really loads as empty gets reloaded on every call. That is harmless, but it is part of the behaviour I am sharing. I'll put one cache class, CStateTexts, in panels/ReportList.h with a narrow Text and a wide WideText accessor, and swap each panel's map and helper for it. That lets the <map> includes go from both headers.

The returned references must stay valid while the list control reads them during display-info handling. So the wide and narrow caches need node-stable storage. A test should check that repeated lookups return the same text, that the wide form matches the converted narrow one, and that IDS_REPAIR_FAILED formatting still wraps the state text.